The system information dialog, opened from its toolbar button on the main test window, creeps one title bar lower each time it is reopened under a window manager. It should open centred over the main window in the same spot every time, as the About box should.

Today ToolButton14Click just calls exec() on systemInformationDialog_ and leaves placement to the dialog. The first time, that may look fine. A dialog that has been shown before, though, has its remembered position taken as its frame's position, so under a window manager each reopening lands one title bar lower. The About box has the same drift, because its showEvent uses move(), and move() on a window shown before has the same frame-versus-client ambiguity.

The fix is to place the client rectangle with setGeometry rather than move(). setGeometry always means the widget itself, not its frame. I compute the spot with centredOnScreen, passing this window's geometry() instead of a screen, which is why that helper's comment should say it centres on any area. The guard for a null dialog stays. To pin this down, a test should open the dialog several times and check that its geometry stays centred over TForm2 every time. It also needs the header that centredOnScreen is declared in.